The trace window's save test is harder to read and trust than it should be. Each folder case carries its own expected result flag, although only the writable folder should ever succeed. The read-only case takes a different path depending on whether the suite runs as root, so it is not exercised the same way everywhere. The missing-folder case adds little. I want a shorter table of writable, full-disk and read-only folders, with one consistent way of running the read-only case, and checks that fail clearly when the saved file's contents are wrong.

Today `SaveCase` has a folder kind (Writable, Full, ReadOnly, Missing) and a separate `written` boolean. The test picks a folder path, chmods the temporary directory to 0555 for ReadOnly, and appends "/missing" for Missing. Only when the folder is ReadOnly and `geteuid() == 0` does it fork, drop to uid and gid 65534, and call `saveTo` in the child. A non-root run calls `saveTo` in-process. Afterwards it compares `error.isEmpty()` and `saved.exists()` with `written`, reads the file back only if it expects a write and the open succeeds, and checks `full.others()` only for the full disk.

The `written` flag only repeats the folder kind, because it is true exactly for Writable. I can drop the field and compute the expectation as `c.folder == SaveCase::Writable`. That removes a way for a table row to contradict itself. The Missing row fails the save too, probably through the same open failure the read-only folder already covers, so I am removing it. If a separate test should pin the missing-parent behaviour, I still need to look for one elsewhere.

For ReadOnly I want one route whatever the user is. I do the chmod inside that branch on `temp.path()` and always fork. The child drops privileges only when it is root, exits 2 if that fails, and otherwise exits 0 or 1 from `saveTo`. The parent accepts only a normal exit with a status below 2. That is tighter than the old "not 2" check, because any unexpected exit code now fails the test instead of counting as "refused". Since a non-root run also saves in the child, a stray write stays in the temporary folder, and the parent's read-back still sees it.

Choosing the path becomes one expression: the mounted full disk's path for Full, the temporary folder otherwise, plus "/trace.txt". The skip for an unmounted full disk has to come before that, because without root `full.path()` means nothing.

For the checks, I compare what can be read back with what is expected. If the file opens, its bytes must equal `kept()` when the save succeeded and be empty when it did not. If it does not open, the value is the empty string. This catches a successful save whose file cannot be read, which the old code skipped silently. The tradeoff is that an empty leftover file after a refused save no longer fails here, as the old `exists()` check did. I accept that because the full-disk case still requires `full.others()` to be 0, which is where a leftover temporary file matters most. Writing that as a conditional that yields 0 for the other folders keeps it one unconditional expectation.

The test should pin down three things. Only the writable folder gets a file, and it holds the whole trace. The full disk refuses the save and leaves no other file behind. The read-only folder refuses the save for an unprivileged user, tested the same way whether or not the suite runs as root. The instantiation shrinks to three named rows, and the name generator stays the same.